The address editor and the dialogs around it read and write program settings through process-wide free functions such as `ProgramSettings()`, `Switches()` and `SetConvHistChar`. This hides a dependency and makes the editor hard to test against a settings object of our own. They should use the settings held by the application state, handed in explicitly.

There is also a crash risk on GTK. When the editor window is torn down, GTK can move focus out of the page-number field later. By then the editor object may already be gone, yet the field's focus-loss handler still refers to it.

Today the `AddressEditorDialog` constructor calls `ReadSwitches(ProgramSettings())`. Every check of the tooltip or history-conversion switch goes through the global `Switches()`. The background colour is read with `ReadBackgroundSetting(ProgramSettings())`. `OptionsDialog`, `FileFlows` and the history dialogs work the same way. I want the editor to keep a `settings_` reference taken from `app.settings`, next to `book_`. Every switch read and write then goes through `settings_.Switches()`, `settings_.SetConvHistChar` and `settings_.Store()`.

This reaches past this file. `OptionsDialog` and `FileFlows` take the settings object in their constructors. `InitialFolder` takes the store as a parameter. `HistoryViewDialog` and `HistoryMergeDialog` receive only the tooltip flag they need, not the whole object. Once nothing in this file uses the `program_settings.h` include, it can go. I drop the `ReadSwitches` call from the constructor. I still need to check that whoever fills `app.settings` loads the switches before the editor is built, or the editor starts with defaults.

The second problem is the page field's `wxEVT_KILL_FOCUS` handler. It is a lambda that captures `this` and guards with `window_ != nullptr`. That guard reads a member of the editor, so it helps only while the editor still exists. GTK can deliver the focus loss during the deferred deletion of the window, after the editor may have been destroyed. At that point even reading `window_` touches freed memory.

A lambda cannot be unbound by identity, so I make the handler a member, `OnPageFieldLeft`, bound with `this`. In `DestroyEditorWindow` I unbind it explicitly while `window_` is still valid, before it is cleared and the window is handed off for deletion. After that the field has no route back into the editor, and the handler no longer needs the null check.

One thing still needs a look: a `CallAfter` queued just before teardown. It targets `window_`, so it should be discarded along with the window, but I should confirm that.

Tests should pin down three things. Toggling conversion changes the `AppState` settings object. The options dialog writes the colour entry, and `FileFlows` the recent-file entry, through the settings passed in. Destroying the editor, then sending a kill-focus to the old page field, does not call into the editor.